Every flip currently works out which parts of the screen changed by hashing every tile of the finished frame and comparing the results with the previous frame's. That cost is paid in full even when almost nothing moved. Drawing also writes pixels straight into the target as each call arrives. The aim is for the flip to know what a frame changed without reading back the whole picture, and to do pixel work only where the picture actually differs. The result on screen must not change. Plain sprite copies, colour-keyed sprite copies, fills and lines should all behave exactly as they do now.

Today `drawSprite` and `drawSpriteKeyed` call `planCopy` to clip the sprite against the picture and the screen, then write into `*display.targetSurface` at once. The plain copy does one `memcpy` per row. The keyed copy first builds or reuses the sprite's `KeyRuns` through `keyRunsOf`: for each row, the runs of pixels whose colour bits differ from the key. It finds the first run that reaches into the clip with `std::partition_point` and copies the clipped parts of the runs. The flip then has no record of what was drawn. It only has the finished pixels, which is why the frame-change code digests every tile of the frame on every flip.

What I need is for drawing to describe itself. If every drawing call leaves a small record (kind, source, source offset, destination rectangle and the key or colour), the flip can tell from those records which tiles can differ from last time. It then carries out only the parts that land where the picture changes. This replaces the full-frame digest pass, so the per-tile pixel hashing and `findChanges` can go away. I considered keeping immediate drawing and only marking dirty rectangles. That would flag a sprite redrawn unchanged in the same place every frame as a change, and most frames are made of exactly such redraws. A per-op signature can recognise an identical redraw, while a dirty rectangle cannot.

So the sprite functions keep their clipping through `planCopy` untouched and record the resulting copy: source, left/top, destination x/y, width `copy.right - copy.left` and height `copy.bottom - copy.top`. The keyed version also passes `copy.key`. When `planCopy` refuses, nothing is recorded, just as nothing is drawn now. The run building has to move to where ops are carried out, because that is now the only place that reads key runs. It goes along with the colour mask it uses. It is still cached on the surface by key, so a later draw with a different key rebuilds it. The pixel loops leave this file, so `<cstring>` is no longer needed here.

There are edge cases to mind. A recorded op holds a pointer to its source surface until the flip, so the surface must live that long. If a sprite's pixels change between the draw call and the flip, the op would read the later pixels. The op's content field probably exists to cover that, but I need to confirm how it is filled in. The op format gives each drawing call its own rectangle, and the flip may carry out only a tile-sized piece of one. That means the keyed path has to handle a clip that starts in the middle of a run, just as it does now. I also need to check whether `display.targetSurface` can ever be something other than the back buffer. Sprites will now always record to the display's draw list, whereas fills and lines fall back to drawing directly when the target has no list.

Fills and lines need the same treatment, or the flip would miss their changes. For a fill, I clip to the target first and then record either a fill or an invert. A line can record each plotted pixel as a one-pixel fill, so lines need no op kind of their own.

Tests should pin down several things. A frame built from these records must be pixel-identical to one drawn directly. That includes sprites clipped on every side and keyed sprites from a strip whose clip begins partway into a run. A key change between two draws of the same picture must produce correct output. A frame that repeats the previous one exactly should cause no pixel work at the flip. A single moved sprite should repaint only the tiles it leaves and enters.